When two tables of an IFO file are given exactly the same extent, the overlap check treats them as one shared range and stays silent. That sharing only makes sense for search pointers reaching one PGC. For tables of a file, identical extents are a real collision, and they should be reported and left out like any other overlap.

Today CheckOverlaps sorts the ranges and compares each one with the range it reaches. A pair counts as not overlapping when the starts and ends match exactly, and that rule applies to every caller. It fits PGCs within a table, where two search pointers can legitimately name the same PGC. It does not fit CheckTables: two distinct tables of a file pointing at one extent is corrupt data, and right now it slips through with no issue noted and with neither table marked as overlapping.

Splitting the sort-and-compare logic into two functions would be heavier than needed, so I'll give CheckOverlaps a sharing parameter that defaults to true. The PGC callers keep their behaviour without edits, and CheckTables passes false. With sharing off, identical extents fall into the ordinary e.start < r.end test. That test is true for any non-empty range, so those extents get flagged. Zero-length extents still need a look, since an empty range never satisfies start < end. The header comment on IfoRange should say that sharing applies only where it is allowed. A test should check that two tables with equal extents are flagged as overlapping, and that two PGCs with equal extents still are not.